If a plug-in hangs inside a block during `render`, pressing Ctrl-C does nothing useful: the render only notices the interrupt between blocks, and the stuck block never returns. A second Ctrl-C should end the process at once, but it must still tidy up as a normal interrupt does. It should leave no temporary render file behind, leave any existing OUT file exactly as it was, and exit with status 130 rather than dying from the signal. This behaviour needs a regression test built on a plug-in that really does hang.

The existing interruption test uses the slow mono test plug-in, where each block takes 2 ms. The render reaches the point between blocks quickly, sees the first signal and cleans up. `WaitForPartialFile` polls the directory for up to ten seconds and only accepts a `.part` file whose size is above zero, so the test sends its signal once audio has actually been written. None of this covers a plug-in that never returns from `processReplacing`. In that case the render loop never regains control to honour the first signal, and the user is stuck until the plug-in wakes up.

To reproduce that, I am extending the test plug-in rather than writing a new one. Under `HOST_TEST_SLOW`, a value above 1 makes the first float block sleep for 30 s and every later block keeps the 2 ms sleep. `floatBlocks` is incremented before the sleep, so `floatBlocks == 1` picks out the first block. The header comment needs to say this. A separate mono build with that setting has to exist, and its path must reach the test as `HOST_STUCK_MONO_PATH`, next to the gain and slow mono paths. That build wiring lives outside this test file and still needs doing. The host's handling of a second signal probably also needs a look. It should remove the temporary file and exit with 130 without waiting for the block to finish.

One edge case changes the helper. Because the plug-in hangs in its very first block, the `.part` file may only hold a still-buffered header, so its size on disk can be zero. `WaitForPartialFile` therefore gets an `empty` parameter, false by default so the existing callers keep their meaning. When it is true, any `.part` file counts. In the test, the `meanwhile` hook waits for that file and then sleeps 100 ms so the render is well inside the stuck block. It sends SIGINT, waits 200 ms, and sends SIGINT again.

The test should pin down several things. The whole run takes under 20 s, which proves the second signal did not simply wait out the plug-in's 30 s. The partial file was seen, so the signals really arrived mid-render. The process was not killed by the signal and exited with status 130. `out.wav` still holds the earlier text, and apart from `in.wav` and `out.wav` nothing is left in the directory.